When a YUV buffer has no pixel memory behind one of its planes, for example the chroma plane of a buffer wrapped from a format the class does not fully support, operations like Resize, Rotate, Flip and Convert still report success. Nothing is written to the destination. The destination's descriptors can also be left altered. Callers trust the boolean result, so this silently corrupts their pipeline. Any operation whose source or destination planes lack pixels should fail cleanly. It should leave the destination's contents and shape untouched. The same should hold for RGB and gray buffers.

Right now every YuvBuffer operation passes the raw halide_buffer_t descriptors of its Y and UV planes, and the destination's planes, straight to the generated pipeline. It treats a zero return as success. When any of those descriptors has a null host pointer, the Halide pipeline runs in shape-query (bounds-inference) mode. It returns zero without computing anything and rewrites the descriptors it was handed. So a YuvBuffer wrapped around memory with an unrecognised format, where the chroma plane probably never gets a host pointer, makes Resize or Convert return true. The destination keeps stale pixels, and its shape may have been rewritten under it.

The fix belongs before the pipeline call, not after it. Checking the return code cannot tell a real run from a query. Checking the shapes afterwards is too late, because the query has already changed them. I'll add a small helper in the shared internals header. It takes an initializer_list of descriptor pointers and returns false if any host is null. Each operation then runs the pipeline only when that check passes. Using one variadic-style helper keeps every call site to one or two extra lines. Every descriptor the pipeline touches goes in: both source planes and both destination planes for YUV-to-YUV operations, and the RGB destination for Convert. The header needs initializer_list included.

The same hazard exists in RgbBuffer and GrayBuffer. Their Resize, Rotate, both flips and every Convert overload get the same guard. RgbBuffer::Resize keeps its existing channel-count check ahead of it. Crop does not call a pipeline here, so I'm leaving it alone. A non-null but zero-extent buffer is a separate case, and the pipelines already refuse it. This check only targets missing pixels.

A test should build a YuvBuffer over a small byte array with a format value the class won't lay out as a chroma plane. It should fill a real NV21 destination's luma with a marker value, then assert that Resize returns false, the marker survives, and the destination's Y shape is unchanged. Converting the same source to an RGB buffer should return false too. That pins down both the refusal and the absence of any descriptor rewriting.